A work folder name given with a backslash, such as "t\w", must be treated as one folder with that literal name, the way any Linux program treats it. The concern is that today it may be read as a path separator, so the run would land in "t/w" instead. That puts files somewhere the user never asked for and can mix them into an unrelated folder.

MakeWorkFolders takes a folder name and makes the run's root inside it. Windows-style conversion is meant to apply only to registry values: relative ones are refused, and drive or share forms are reported. A name passed straight to a tool or to MakeWorkFolders should be used exactly as given. I still need to confirm that the folder-making path, probably through MakeDirs, does not run the name through the Windows conversion. I don't want a special case in MakeWorkFolders. The backslash handling belongs in the shared helpers, so registry values are refused and given names are kept as they are.

The test should set up both "t\w" and "t/w" so that a wrong reading has somewhere to go. It changes into the fixture directory so the relative name resolves there and changes back before asserting anything. It then checks that the parent of f.root is exactly "t\w" and that "t/w" is still empty. Comparing std::filesystem paths avoids a mismatch from doubled separators, though not from a trailing one or from "." and "..".